The help pages describe each window of the program in words only, so a user reading a page cannot see which window it means or how it looks. Every window's page, and the index, should show a picture of that window as the current build draws it, and the installer should place those pictures next to the pages. A picture that has gone stale, shows a blank window, or is missing after installation is worse than none. If no pictures are available, installing the help must still work and leave the pages in place without them.

Today the help pages test checks the text of the pages, for instance that the import file page lists the import's own codes. Nothing checks pictures. I am having the build draw every window offscreen into a PNG named after it, using a small tool that opens each window the way the program does. The pages then refer to those files under capturas/, and the installer copies them in. The tests have to tie these three pieces together, because each can drift from the others without any error being raised.

The first test starts with location. I compare setup::helpPicturesFolder() with the RET_HELP_PICTURES path the build passes in, using canonical paths, so the folder the build writes into and the folder the installer reads from cannot quietly differ. Next I work out which pages are window pages: the topics from helpTopic for every Window from Frm947 through FrmHistorial, plus topics::kDebtTab and topics::kRetentionTab. The index also counts. Each of these must contain at least one picture. I find pictures with a strict pattern, a p of class "captura" wrapping an img whose src is capturas/ followed by a plain .png name and whose alt text is not empty. Matching the exact markup rather than any img tag also makes the pages keep a consistent form and keep their alt text.

I then collect every picture named across all pages, sort the list, and require it to equal the list of PNGs drawn, sorted by name. This catches a drawing no page uses and a page naming a file the build no longer produces. Because it compares lists, not sets, it also fails if two pages show the same picture. I accept that, since each window should appear on a single page.

For each picture I require that the installed copy matches the built one byte for byte, so the installer copies the files and does not convert them or copy old ones. I also check that it decodes as PNG and is more than 200 wide and 100 high. The subtle failure is a window grabbed before it has been laid out, which gives a flat or nearly flat image. I sample every third pixel in both directions and require more than 20 distinct colours. That is cheap, and I expect it is loose enough for real windows while still rejecting a blank frame.

The second test covers the installer on its own. setup::installHelpPages now takes the pictures folder as a second argument, so its callers probably need updating. I check three cases: a folder that does not exist, an empty path, and a real folder that holds a PNG and a text note. In all three the install must succeed with no error and 1020.html must be installed. The capturas folder must end up empty in the first two cases and hold only Frm947.png in the third, so the note is left behind. Each case installs into its own target so the cases do not affect each other.

Beyond this file, the pages themselves need the captura paragraphs. The build needs to run the drawing tool and define RET_HELP_PICTURES, and the test needs QImage. The tool counts any message shown while a window is open as a failure, and that is what keeps a picture from showing a dialog on top of the window.